The render test harness header, like the sources around it, follows no consistent layout. Some lines run well past 100 columns, one-line function bodies sit on the same line as the signature, and long constructor initializer lists are crammed onto one line. Diffs are noisy and reviews are harder than they need to be. The code should be laid out in one consistent style across the harness, benchmark and render engine, with no change in behaviour.

At present the harness header declares `sec` as a one-line constexpr function. The `VideoClip` constructor has its whole signature and its initializer list each on one line. The `makeTimeline` and `toneShare` declarations run past 100 columns. The same patterns show up in the matching source file, in the benchmark's `joinTimeline` and `renderAndReport`, and in the render engine, where `notConnected`, the destructor, `setSink`, `setClock` and `clockNow` are all one-liners. I want one rule applied everywhere rather than hand-tweaking a few lines. The rule: wrap at 100 columns and align continuation lines with the opening parenthesis. Break long conditions after a logical operator and long arithmetic after the operator. Never keep a function body on the signature line. When a constructor's initializers don't fit, put each on its own line. Include order also changes: the gtest header comes before the standard library headers, in a separate block.

This is whitespace and ordering only, so no tokens or semantics may change. `sec` stays constexpr, default arguments stay as they are, and `VideoClip`'s member order still matches its initializer order. Putting `<cmath>` after `<gtest/gtest.h>` changes nothing, because `M_PI` and `std::cos` are still reached in `toneShare`. There is no new behaviour to test. The existing render and audio tests should build and pass unchanged, and running the formatter again should leave every file as it is.